The layout test, like the other GUI tests, builds its panel through the shared test helper that always wires the form to a fake projector. The tests should use the renamed, more general panel fixture and ask for the fake-projector connection explicitly, so the choice is visible where each test sets up.

Today the layout test includes "support/wiredform.h" and holds a std::unique_ptr<WiredForm>. It builds the helper with no arguments, so the fake projector is implied rather than chosen. The helper is being renamed to PanelFixture, and its constructor now takes a mode such as PanelFixture::onFakeProjector. That probably leaves room for fixtures that are not connected, though I still need to check what other modes the header offers. The cleanest option is to rename the type everywhere and pass onFakeProjector. A default argument that silently keeps the old behaviour would hide the choice at each call site.

In this file I need the include, the make_unique call in the setup path and the member declaration to change. The form(), isConnected() and findChild<Form2> uses should carry over unchanged if the fixture keeps those accessors. Form3Test, X11WindowsTest, AccessibilityTest and the repeat tests need the same edit, including the static sendMouse calls. The existing assertion QVERIFY(m_wired->isConnected()) continues to confirm that the fake projector is really attached.